When a Data Matrix candidate shows a solid L but does not read on the binary image, we read it again from the grey page. The same L is usually found again in other passes and turns of the same read, and each time the full grey reading runs again, even though it can only fail the same way. On pages with many such Ls this wastes a lot of time. Within one read, an L whose grey reading has already failed on a given grey page should not be read there again. Results must stay the same, and a shortage of memory must not change what reads.

Today `DecodeOnGreyPage` maps the candidate's four corners onto the upright grey page and calls `DecodeDataMatrixGrey`. On success it moves the corners to where the grid actually read. It returns DM_NOT_DECODABLE when the pass has no grey page, and turns DM_LINE_OUTSIDE into DM_NOT_DECODABLE. Nothing records a failure, so the same corners are decoded from scratch every time the L turns up again.

That grey decode depends only on the grey page's pixels and the corners. So a failure stays valid for as long as the grey page is the same. Every pass and turn of a read sees the same grey page, except a pass over a different one such as the median-smoothed page. The memory therefore has to live for the whole read. `pContext->locatorState` is the per-pass locator state, which probably also holds the existing failed-candidate list, and it is the wrong lifetime. I'll hang a `DataMatrixGreyMemory` off `pContext->readState->locator[SCAN_LOCATOR_DATAMATRIX]`, created in `NewScanReadState` and freed in `FreeScanReadState`. Where the read state is made and handed to each pass still needs a look. If `readState` or the memory is null, the code behaves exactly as before. I'm not reusing `RememberFailed`: it works on stripe points within a pass, while this needs exact corner quads across passes.

The memory stores the page pointer it belongs to. A look-up on another page misses. Remembering on another page first clears the slots, resets the count and adopts the new page. The key is the four grey-page corners as whole non-negative pixels, eight `int32_t` values. Corners that are fractional, negative or out of range are simply not kept and get read again, which is correct, just slower. Look-up also returns false when the count is zero, so a table whose slots were never allocated is never probed.

Which outcomes to remember matters. Results that come from the symbol itself will come again: DM_NOT_DECODABLE, DM_LINE_OUTSIDE, and DM_OK whose decoded text is empty (pad codewords only). Running out of memory is different. It might not happen next time, and it ends the read anyway, so it is not recorded.

For the store I'll use an open-addressed table with linear probing. The capacity is a power of two, starting at 256 slots and doubling while the table is kept at most half full, so probes end soon and an empty slot always exists. An empty slot is marked by -1 in its first coordinate; real keys are non-negative, so that marker cannot clash. Growth stops at 1 << 14 slots, which is 512 KB. Failures after that are not kept, and a failed allocation leaves the old table intact. FNV-style hashing over the eight coordinates, with a final fold, spreads the slots well enough. The header needs `GridSampling.h` for `CornerQuad`.

Tests should pin down the following. A second call with the same corners on the same page returns DM_NOT_DECODABLE without decoding, while the same corners on another page are decoded again. Fractional corners and out-of-memory results are never remembered. A successful non-empty read is not remembered. With `readState` absent, behaviour is unchanged. Filling past the cap keeps earlier entries, and growth preserves every entry.